The web console keeps the game's journal on for as long as it serves, so the game thread pays for journal lines and entity observation even when no browser is watching. The journal should be on only while at least one live event stream is open.

EventHub holds the open streams in streams_ under mutex_. Open replaces any stream a session already had, Close erases one, CloseAll swaps them all out, and Publish erases streams whose backlog overflowed. The only way to learn whether anyone watches is idle(), and polling it from the game thread would be wasteful and late. So I give the hub a single on_change_ callback, set through set_on_change under the same mutex, and call it wherever the set of streams changes. Calling it while the lock is held keeps the calls in the same order as the changes. The catch is that the callback must never call back into the hub. The console's callback only posts work to the game loop, and that work then reads idle() and turns the journal tap on or off.

There are edge cases. Close of an unknown session returns before the callback. Open fires it even when it only replaces a session's stream, which is harmless because the consumer re-checks idle(). Publish fires it only when something overflowed. The callback after the Publish erase probably still runs under the lock, and I need to check that. The console must clear the callback before CloseAll in its destructor, so nothing posts once the loop has stopped. Tests should pin down one call per open, close, CloseAll and overflow drop, no call for an unknown session, and no call after the callback is cleared.